Merging a feed whose items have no ids of their own costs far more than it should. Every indexed stored item has its id and title copied one by one. Every item without an id gets its id copied and also a separately built display form. On large feeds that is many small allocations per merge. The outcomes (repeats dropped, ids kept or given) must stay exactly as they are now.

Today `FeedMerge` copies a lot of text for items without ids. For each indexed stored item the constructor pushes a `StoredRef` holding `copyString` copies of the id and title. `noteItemWithoutID` stores two things per item: a `copyString` of the uniqueID as `key`, and `collapsedBlanks(shown(...))` as `family`, even though the two are usually identical. I want to keep one contiguous `std::string` for the stored ids and titles, with `StoredRef` holding offsets and lengths into it. Offsets rather than string_views, because the buffer grows and would invalidate views. I also reserve `storedRefs_` up to `indexLimit_`.

For unnamed items, `key` becomes a view of the item's own uniqueID. A separate shown text is built only when shown form and key differ, that is, when the decoder sees markup or blanks need collapsing. A `keyShown` flag and a `family()` accessor pick the right one. I still need to check that the viewed uniqueID outlives every use up to `planUnnamed`, and how `planUnnamed` replaces the key.

The new blanks check must agree exactly with `collapsedBlanks`. That covers leading and trailing spaces, tabs, newlines, carriage returns and double spaces. A trailing space returns early, so looking at the next character stays in bounds. `normaliseFeedURL` and `linkAndTitleKey` can also skip needless copies. A seeded sweep test should mix indented, escaped and CDATA titles, links with a leading space, and dateless items. It should assert each document stores every item it holds and gains nothing when served again.